Today, when another program of the session asks the running Zelk over D-Bus to arm or disarm, it always gets a plain success. That holds even when the wish could not be carried out as asked. Arming while a countdown is already running does not arm again. Disarming after the countdown has already sent its exit request cannot call that request back. The caller should learn what actually came of its call, with wording a person can read, and never be told it stopped or started something it did not. The published state should also show the running countdown and whether the monitor is paused.

Right now ReservationControl takes only a parent, and Arm and Disarm both end in passOnFromOwnUser. When the call does not come from D-Bus, it emits armRequested and returns. When it does, it asks the bus which user owns the caller, refuses strangers with AccessDenied, and otherwise emits armRequested and sends call.createReply() at once. A signal has no return value, so the interface cannot know what the rest of the program did with the wish, and it sends success unconditionally. The need comes from that design: the outcome is simply not available at reply time.

So I'll replace the signal with a callable handed in through the constructor. I'll call its type Request: it takes the arm flag and returns an Answer, which is Done, CountdownRunning or RequestSent. A synchronous function fits here because the reply is already delayed and sent from the watcher's lambda, so calling the handler there and turning its answer into a message is straightforward. I considered keeping the signal and adding a separate "last outcome" slot, but that would be fragile and indirect. I'll also rename the parameter from armed to arm, since it is a wish and not a state. If no handler is set, a D-Bus caller gets Done, the same as before, and a local call does nothing.

The mapping lives in a small replyFor helper. Done gives a normal reply. The two refusals give error replies with their own names, countdownRunningError and requestSentError, which I'll publish as static members so the client can recognize them. Each message says plainly what happened: the countdown case says nothing was armed again, and the request-sent case says it did disarm but the request cannot be called back. The client side maps these two names to Refused and passes the message through as the detail. The switch has no default and breaks out to createReply for Done, so the compiler checks that every enumerator is handled.

The state also grows countdown fields and a paused field, and setState has to note their changes so PropertiesChanged carries them. The adaptor's property list and the State struct need the same fields; I still need to look at how the adaptor exposes them. The client has to tolerate an older Zelk that lacks the properties, so a missing CountdownSecondsLeft reads as -1. The status text then prints the countdown, who opened it, and the paused dialog, and it shows usage as paused while the monitor rests, because the last figure is stale then. Whoever builds ReservationControl must now pass the handler and answer truthfully from the countdown state. Those call sites need updating.

Tests should pin the round trip over a private session bus. The existing test should record the arm flags the handler receives, which should be true and then false. A data-driven test should cover each answer for arm and disarm and check the resulting client kind and the exact detail text, so a refusal can never come back as plain success. The status test should set the new fields so their publication is exercised too.